The frameless windows (the install window and the uninstall confirm dialog) share a title bar. Nothing in the UI tests checks that dragging that bar moves its window, or that the minimise button behaves right on each one. The install window should be minimisable, and the confirm dialog should not show a minimise button at all. A change to the shared title bar could quietly break dragging or the minimise behaviour on one host and nobody would notice. I want both hosts covered by the same checks, with failures that name which window broke.

Both host windows are FrameLessWindow subclasses that expose a titleBar, and that bar has a min_button. The existing install-window tests only click the bar's close_button, in the close-refusal test. The drag logic and the minimise button have no coverage, and the confirm dialog's title bar is not exercised at all. The expected behaviour differs between the two hosts: the install window has a working minimise button, while the confirm dialog is expected to hide it.

A value-parameterised gtest suite fits better than two copied tests. I'll define a small row type with a name, a factory that returns a std::unique_ptr<FrameLessWindow>, and a flag for whether minimise is expected. I'll add a PrintTo and a name generator so failures read "InstallWindow" or "ConfirmDialog". The fixture derives from UiTest, so it probably gets the same QApplication setup as the other tests here. That setup still needs a look.

For the drag, I'll place the window at a known position, show it, and send a press followed by a move straight to the bar with QApplication::sendEvent. I'm not using QTest::mouseMove because it doesn't reliably carry held buttons. This needs explicit QMouseEvent construction, so QMouseEvent and QApplication headers have to be included. The press point is 200,10, which should land on the bar rather than on a button; that is worth checking against the bar's layout. I compute the expected position before the move, as the global position of the destination minus the press offset. That assumes the bar sits at the window's top-left and that the drag keeps the grab point under the cursor.

The test then pins two things down. First, min_button's hidden state must equal the inverse of the row's flag. Second, when the button is present, clicking it leaves the window minimised. isMinimized could be flaky under some platform plugins, so I'll watch for that. These tests only add coverage; if the confirm dialog doesn't hide its minimise button yet, that needs a separate look.